When the demo's main window moves to a monitor with a different DPI, transparent custom controls redraw many times over. Each move, resize or parent-background change during the rescale makes them re-capture the parent and repaint, even while the window's drawing is held. The result is wasted work and possibly stale captures. Each control should draw at most once, at the new density, and match a full repaint.

Today `TkxCustomControl::WMMove` and `WMParentBGChanged` behave the same way whenever `FTransparentBackground` is set. Each one captures the parent's background with `GetParentBG`, repaints with `RePaintControl` and calls `UpdateControls`, every time it runs. During a density change the window is rescaled, moved and resized while its drawing is held. So each of these messages forces a capture and repaint of pixels that never reach the screen, and the capture may be taken mid-rebuild. The two handlers also duplicate each other.

I'll have `WMMove` dispatch first and then delegate to `WMParentBGChanged`, since a move changes what lies beneath just as a background change does. In `WMParentBGChanged` I check whether the control shows now: its handle must be allocated, the window visible, and `IsDrawingHeld` false. If so, I capture and repaint as before. If not, I don't capture at all. I only empty `ParentBGBuffer` when it still holds something, so the next paint takes the capture again. `UpdateControls` still runs in both cases.

A hidden control is covered by the same rule as a held one. The test should use both demo pages and move the window to each monitor. It should check that every showing control gets at most one real WM_PAINT, one with a zero WParam. It should also check that the window pixels equal those after a full `RedrawWindow` repaint.